When two interruption signals reach a running tabulor at the same moment, the second can arrive while the first is still being handled. If it finds the default action instead of our handler, the run dies with its temporary file left in the directory. A stopped process shows this well, since signals queued during the stop are all delivered together on resume. We want the temporary file gone and the old mapping file intact in every such case.

An existing test already checks that a single interruption removes the temporary file. It does not cover two signals delivered back to back. Stopping the child with SIGSTOP, sending two signals, then sending SIGCONT is a dependable way to line them up, because both are pending when the process resumes. The comment I plan to write states the failure exactly: the second signal must find the first one's handler still in place. If the handler were already reset to the default action by then, the process would terminate on the second signal before the cleanup ran.

The pairs to test are different signals (SIGTERM with SIGINT, and SIGHUP with SIGQUIT), two copies of one real-time signal, and SIGTERM followed by SIGSEGV, a fault signal sent during another signal's handling. Real-time signals queue, so both copies really do arrive, which ordinary signals would not guarantee. I skip the real-time and SIGSEGV cases on emulated builds, and the SIGSEGV case also under sanitizers, which probably install their own SIGSEGV handling.

For each pair I start a held run on half of a large distinct-pairs table, so the write is still in progress. The test then checks three things. The child must die from one of the two signals, since the re-raise may report either. The mapping file must still read "old". temporary_file() must come back empty. Finally it unlinks 300.cp so the next iteration starts clean. SCOPED_TRACE with strsignal names the failing pair.